The benchmark cases that run the same scenario once under every program variant each repeat the same loop of child runs. Both the many-windows case and the maximized-windows case copy it. I want the run-every-variant step written once and shared, so new cases can reuse it and the existing ones stay consistent. The report output and the measured figures must stay exactly as they are.

Right now manyWindows and maximizedWindows each build a Case, declare a std::array<Figures, VariantCount>, and loop v from 0 up to, but not including, VariantCount. Each pass calls runChild(Variant(v), c, server) and stores the result in figures[v]. Apart from how the Case is filled in, the two loops are identical. That duplication is the only problem. The behaviour itself is correct. I plan to move the loop into a small free function, runEach, which takes the Case by const reference and the ReportServer by reference and returns the filled array. The variants still run one after another in index order, and each one still gets the same case and server, so timing and reporting do not change. Returning the array by value is cheap at this size, and it lets both callers hold the result as a const array, because after the runs they only read it through rowOf.

I considered a more general helper that would also print the header and rows. I rejected it because each case prints different rows with different precision. Sharing only the run step keeps the row formatting in each case, where it differs. Other cases in the file that run all variants probably follow the same pattern and still need a look. A test, or a quick run, should confirm that the printed tables for b and c are unchanged.